The print benchmark still draws from a raw ResultStore and sets its common scale itself with MaxAbsWeightedScale. The real callers no longer do this. The plot window, the export tests and the --plot report option all hand the plot what the correspondence analysis produces for it, instead of a ResultStore with the scale patched in. The fonts header has also been renamed. So the benchmark no longer matches how printing actually happens and will not build against the current headers. It should print a page from the same plot input the application uses, so that its timings and the PDF size it reports stay meaningful.

The benchmark builds a ResultStore of rows × cols categories over three dimensions, with Japanese labels. It sets MaxAbsScale by calling MaxAbsWeightedScale, which comes from plot/PlotScale.h. It then passes the store to DrawPlot through a QPrinter in PDF mode. Elsewhere in the project, DrawPlot and ExportPlot now take a PlotInput. TGraphF gets one from result_->plotInput(), PlotReportOption gets it from result.plotInput(), and the export test gets it from a plotInput helper. None of these touch MaxAbsScale any more. The benchmark is the odd one out. It also still includes shell/Fonts.h, which is now shell/FontFaces.h.

I want the benchmark to reach PlotInput the way the analysis does, not rebuild the scale by hand. There is no AnalysisResult here, only a filled store. The natural entry point is probably CorrespondencePlotInput from core/CorrespondenceAnalysis.h, taking the store. I'd rather not copy the scale computation or invent a local conversion, because the benchmark should measure exactly what the window prints. I still need to check that CorrespondencePlotInput is declared in that header with that signature. Once it is, the PlotScale.h include can go, because nothing in the file uses it any more.

The mechanical part is straightforward. storeOf becomes inputOf and returns the plot input. printPage takes a const PlotInput&. BM_PrintPage holds the input and passes it to each iteration. The page size, the printer setup, the axes 1 and 2, and the { 5, 4 } and { 50, 50 } arguments all stay as they are. Building the input before the timed loop keeps the conversion out of the measurement, as building the store was before.

No test is needed beyond a build and one run. That run should show the benchmark drawing both sizes and the pdf_bytes counter giving a non-zero file size. If the page matches the old one, pdf_bytes should probably match earlier runs, which shows that the input conversion reproduces the scale that was once set by hand.